When Bunzip2 is given a size limit and the stream is damaged, the result can break that limit if the damage is only detected right as the output room fills up. Callers rely on the limit to bound memory and on the returned data being a true prefix of the stream, with position matching it. Every result, including error results, should hold at most the limit and only real stream bytes.

Bunzip2 takes a byte limit and returns a status, the data and a position. bzip2 checks a block's stored CRC only after it has emitted the whole block, so a damaged CRC shows up as a data error after every plaintext byte is already out. My guess is that Bunzip2 leaves one byte of room past the limit so it can tell "exactly at the limit" from "over it". If so, when the block's length exactly fills that extra room, the error arrives in the same step, and the error path probably returns the buffer as it stands, one byte over the limit, perhaps with a position that no longer matches. I still need to read that path to confirm the order of the checks. The fix I want is to apply the limit on every exit, including errors, and not only on the success path. The status should still report the error or the truncation, not Ok, and position should stay equal to the number of bytes returned.

For the test I flip a bit in the block's stored CRC, which sits at offset 10 after the stream header and block magic, in a compressed stream of 1000 random letters. I try a limit one and two below the plain size. In each case I check four things: the status is not Ok, the data is no larger than the limit, position equals the data size, and the data is a prefix of the plaintext. With the limit equal to the full size, the status must be DataError.